Nothing today shows how many expressions the host actually evaluates. A test can check only the final value, so a broken memo of values either goes unnoticed on short chains or hangs on long ones. Tests and runs should be able to read how many evaluations were sent.

The composition host hands expression evaluation to its engine, and every run sends a request to a helper. Nothing counts those requests. The memo test builds a chain of 24 layers, each reading the next twice, and checks only the final value. If the memo broke, the test would not fail with a clear message; it would just fail to end. I want the engine to keep a running count, bumped in run right before the request goes out. That way each re-evaluation after an edit counts again. The host then exposes the count as a read-only accessor. I use std::uint64_t, so the header needs <cstdint>. A counter that only rises is simpler than one that resets, because callers can take a difference before and after a read.

The test should then build chains of growing length, starting at 2. For each length it asserts that reading the top stream costs exactly length − 1 evaluations, since the last layer has no expression. Short chains expose a lost memo right away. After the last layer is edited, reading again should re-evaluate the chain once and no more than that.